The comments above two D3DTextures tests about loading while the renderer is closed tell, in parentheses, what a closed load "once" did. They should state the required behaviour plainly, including the outcomes that must never occur, rather than recounting past faults.

The comment above APalettedLoadWhileClosedTakesTheOpensPalettedFormat ends by saying the palette's expansion applies where the device lacks the format, "which a closed load once took on every device". The comment above ALoadWhileClosedTakesTheOpensGamma says a closed load "once took the table of the last close, or none before the first open, whatever the device". Both describe an old defect as history. A test comment should describe the contract the test enforces, and these will read oddly once nobody remembers the old behaviour.

I could drop the parenthetical remarks entirely, but they name the exact wrong outcomes the tests exist to catch. So I will restate them as rules. For paletted textures, the expansion applies "only where" the device has no paletted format. For gamma, the software table applies where the device has no ramp. It is "never" the last close's table, and not the absence of a table before the first open, whatever the device. Only the comments change. I still want to confirm that each test body checks these negative cases: a load before the first open, a load after a close, and devices with and without the format or ramp.